When a new project document or a new document folder is made, the host picks a free name by looking at the disk and only writes there later. In that gap another writer, whether another job, another import or another process, can be handed the same name, so two owners end up sharing one file or folder. Nothing is checked for a link that leads out of the project before folders are made. A failed save can also leave an empty file behind. Each new document and folder should get a name that is its own from the moment it is chosen. Nothing should be made outside the project, and a failed call should leave no stray file.

Today NewProjectDocument appends the type's first extension when needed and asks HostPaths::FirstFree for a name. The predicate counts a path as taken if it exists on disk or if Opened(p) says a document of this host already has it. Then it creates the parent folders, creates the document, sets its URL and saves. MakeDocumentFolder does the same with an existence-only predicate and then calls fs::create_directories on the chosen path. Both are check-then-act. The name is free when looked at, but nothing holds it until the write. For the folder it is worse: create_directories succeeds quietly on a folder that appeared in between, so two callers can be given the same folder and both think it is new.

The fix is to claim the name in the same step that finds it. I will use ClaimNewName from ClaimName.h, which walks the same numbered series and creates the file or folder exclusively, so it only returns a name that this call made. For documents I pass Opened as the extra "taken" test, so a document of this host that is not saved yet still blocks its name. A failed claim becomes E_ACCESSDENIED with ClaimFailure's reason. I prefer this over locking around FirstFree, because a lock in this process does nothing against another process or job. The other places that used FirstFree (DiskManager's make-unique targets, the job folders, the library conversion) move to the same claim, so every caller follows one rule.

Claiming creates something real, so I have to clean it up. The document file is made empty before the document exists. If create, setUrl or Save throws, a small guard unlinks it on the way out. When the type has no save, the document never gets a file of its own, so I unlink the claimed file at once and the name stays free. Only after those steps do I clear the guard. For the folder, the claim makes just the leaf folder. So I create the parent with create_directories first and then claim the leaf inside it. I pass the claimed path to m_context->NoteFolderMade, which probably records it for later cleanup, and I still need to check what it expects. The returned relative path is cut from claim.path, not from the name that was asked for.

Making anything now happens before a write could be refused. So I check the parent with LinkLeavingProject against the documents folder first. If a link there leads outside the project, the call fails with HRESULT_FROM_WIN32(ERROR_CANTWRITE) and nothing is created. For MakeDocumentFolder the existing IsInside check on the normalised path stays in place. The link check adds what normalisation cannot see.

Edge cases: a pre-existing file must never be replaced, and the claim makes that hold by construction. A folder in a document's place must count as taken. A claim can fail for reasons other than an existing name, such as permissions. The unlink uses ::unlink, so I need unistd.h.

Tests should pin down several things. Two NewProjectDocument calls with the same name get distinct paths, and an existing file keeps its content. A save that throws leaves no empty file. A type without save leaves no file and the name is offered again. An unsaved open document's name is skipped. MakeDocumentFolder twice with the same title returns two distinct folders. A parent that is a link leading outside the project fails with ERROR_CANTWRITE and creates nothing.